Writing a patched file is slow because every output line becomes its own copy and its own write call, and a patch has tens of thousands of short lines. Output should be passed to the sink a whole list of lines at a time. The bytes on disk and the existing failure handling and test behaviour must not change.

Right now ReplacementFile::WriteLine copies each line into lineBuffer_, appends CR LF, and calls Write, so each line goes through the guard and then through the sink's Write. The writer loops over every LineList and makes one such call per line. The real cost is the per-line call plus the copy. It would not help to keep WriteLine and only speed it up, because the sink would still see one call per line. I'll swap it for WriteLines, which takes a vector of string_views and forwards it to a new pure virtual ByteSink::WriteLines. That lets the file sink copy each line, with its line end, straight into its buffer, and lineBuffer_ can go away.

The test sinks have to implement the new method. The interface comment requires a sink that fails on purpose to count each line as one write. That keeps the tests that fail on the Nth write valid and keeps the expected writes, such as "<Ui>\r\n" and "\r\n", unchanged. An empty vector should write nothing. Tests should check that each line is counted as its own write and that a failure leaves the old file with no temporary file behind.